The PDF probe used by our tests only sees what poppler-utils reports: page info, extracted text and how much ink a rendered page has. That is not enough to check layout or output size. A test cannot tell where each glyph lands on a page. It also cannot tell whether the writer emits bloated content, such as one text object per glyph. We want the probe to list every glyph with its page, its glyph number in its font and its position in the writer's device units. We also want it to report how many text objects the content streams hold and their uncompressed size.

Today the probe runs pdfinfo, pdftotext and pdftoppm through runTool and parses their output. That gives text and a rough ink count per page. It says nothing about glyph positions or about how the content streams are built. pdftotext loses exact coordinates and glyph ids, and rendering only counts pixels. So I want to read the content streams myself. The writer's output is predictable: Flate-compressed streams, one per page in page order, with text drawn as hex glyph ids through Tj after Td moves.

I'll scan the whole file for the "stream" keyword. It must be followed by CRLF or LF; the "stream" at the end of "endstream" is skipped because the search resumes after each "endstream". I take the bytes up to the next "endstream" and inflate them with zlib. A stream is kept only if inflate reaches Z_STREAM_END and the text contains "\nBT\n". That filters out font programs, images and anything that isn't compressed. A full PDF parser or qpdf would be sturdier, but it would be a new dependency for a test helper that only ever reads our own writer's files. I rely on the writer putting page contents in file order, and I count pages by the order of the streams that are kept.

For glyphs I tokenize each stream on whitespace after simplified(). BT resets the position to zero. Td adds its two operands, and y is negated because the text matrix flips y. I take the operands from the end of the list so that stray leading operands don't shift them. A token wrapped in angle brackets is kept as an operand. Tj then turns the last such operand into a glyph id by parsing it as hex, and records it with the current point. Tf, Tm, cm and ET just clear the operands. I deliberately don't apply Tm or cm, because the header promises positions in the writer's device units measured from where the page's drawing starts. The edge cases are a non-hex operand, which is skipped because toInt fails, and Td with too few operands, which then falls through and is pushed as an ordinary operand. A hex string of several glyphs would parse as one large id. That is fine as long as the writer draws one glyph per Tj, and I should confirm that before relying on it.

contentSize sums the "\nBT\n" occurrences and the inflated byte counts across all kept streams. That lets a benchmark or test watch for text-object explosion. The header gains Glyph and ContentSize. The build must link zlib for this test helper, and that still needs a check.

Tests should pin down a few things. A simple document should yield glyphs on the expected pages with increasing x along a line and increasing y across lines. A blank or non-text document should give an empty list. A document whose glyphs are batched should show fewer text objects than glyphs.